The program-wide format controller is created once and then keeps whatever date mask it had at creation. When the user changes the system locale, listeners attached to it never hear about the new mask, and later look-ups still return the stale format. The shared controller should follow locale changes the way individually created controllers do.

Right now the only test of GlobalFormatController checks that repeated calls return the same object and that FirstWeekRule() is 0 under the dotted locale. That pins down identity and nothing more. Controllers made per test already react to notifier().notifyLocaleChanged() and tell their listeners the new mask. The program-wide one probably never subscribes to the locale-change notifier, or it caches its settings once, so it never refreshes. I want it to register like the others and refresh in place. Replacing it with a new object is the wrong fix, because anyone holding the pointer would miss the update and any listener added to it would be lost.

The new test starts under usLocale() and attaches a listener. It then switches to dottedLocale() and notifies. It expects exactly one callback carrying the dotted mask, and it expects a fresh look-up to return that same mask. The global controller lives across tests, so the test saves platform::currentLocale(), restores it, notifies again, and removes its listener. That keeps it from leaking state into other tests. The identity check can go, since this test only passes if every look-up reaches the same refreshed controller.